Today the fleet parent hands a device child its job through the child body's arguments. The child then talks back over two line-based pipes: hand-built JSON event lines go out, and control lines come in, with "eof" standing in for a closed pipe. Each side formats and parses those lines itself, so the wire format is spread across the child's front end and the parent's slot handling. The goal is for parent and child to speak one shared, typed protocol. The job should travel over that same link, and the final result should go to the parent as a proper message rather than a JSON line put together by hand.

Right now RunDeviceChild takes a DeviceJob along with an events fd and a control fd. It moves both pipes above stderr and detaches, then builds an EventChannel and a ControlChannel and passes both to UnattendedUser. At process end, ReportResult turns a DeviceResult into ResultLine JSON, writes it with WriteLastLine, and takes the exit status from UnattendedUser::ExitStatus. Because the job comes in as a function argument, the child only gets it through the fork-time handoff. Meanwhile the JSON formatting lives in unattended_user.cc and the parsing in the parent, where Field and Number pick keys out of nlohmann::json.

I plan to replace both channels with a single ParentLink built on the two fds, fromParent and toParent, with messages defined in protocol.h. The ChildBody signature becomes (int fromParent, int toParent). The child reads its job with parent.ReadJob() as the first message, before it builds UnattendedUser. I could keep the job as an argument and convert only the event stream, but that would leave two ways of getting data into the child. Sending the job over the link keeps everything that crosses the boundary in one typed format.

A few edge cases need care. If the parent goes away before it sends the job, ReadJob returns nothing. At that point there is no user and no end-report hook, so the child should simply EndProcess(1). Because gParent and gUser are set only after that point, SetProcessEndReport is never installed with null globals. The fd shuffling above STDERR_FILENO stays, and Detach and FD_CLOEXEC apply to both fds as before. ReportResult now sends message::Result through SendLast, so I assume SendLast keeps the "nothing after the last message" guarantee that WriteLastLine gave. The exit status becomes 0 when Succeeded(result.status) holds and 1 otherwise, and I still need to check that this matches what ExitStatus returned. parent.StartReading() replaces control.Start().

Other code changes with this. UnattendedUser's constructor takes a ParentLink*, Step strings become a Step enum sent through Tell, and DeviceResult becomes DeviceReport. The parent's Slot swaps its pending buffer for a LineReader and must now write the job first. Tests should pin down a few things: a job sent by the parent reaches the child intact; an early close before the job makes the child end with status 1; the result is the last message and is sent exactly once; and the exit code follows the status.